The row scanning routines turn the result of `range.rowStart(...)` into a 64-bit unsigned bound with a plain cast. If that value is negative or too large for the target type, the cast quietly wraps, and the scan runs over the wrong numbers with no warning. We want such out-of-range bounds reported instead of silently producing wrong tallies.

Both `visitRows` and `tallyRows` work out `begin` and `end` by calling `range.rowStart(firstRow)` and `range.rowStart(endRow - 1) + (range.length - 1)`, then `static_cast` the result to `std::uint64_t`. What `rowStart` returns is not clear from here, but the cast suggests it is a wider or signed type. A negative value, or one above 2^64-1, would wrap quietly. `tallyRows` then clamps `end` against `kMax - 1` and uses both bounds to walk the primes, so a wrapped bound gives a plausible-looking but wrong result. I want a conversion that checks it is value-preserving. The project's arithmetic header probably already provides `narrow<T>`, so I include `core/arithmetic.h` and use that at all four spots rather than writing range checks inline in each function.

I still need to check what `narrow` does on failure. It probably throws, and whatever catches `visitRows`/`tallyRows` failures should handle that. The `+ (range.length - 1)` is summed before narrowing, so the check covers the full end bound. Tests should cover an end row whose last value lands exactly at the 64-bit maximum (it must still convert), one just beyond it (it must be rejected), and a normal range whose tally is unchanged.